The device editor's layer records carry their own ranges and units, and these disagree with what the engine accepts when it reads the same file. For example, the editor offers Thickness from 0.001 to 1000 um while the engine takes 1e-4 to 1e4, and NC from 1e14 to 1e22 against the engine's 1e6 to 1e24. Units differ too: "seconds" in one place, "s" in another. As a result, a value one side accepts can be refused by the other. Every layer number the editor offers should carry the engine's range, unit and out-of-range rule, so both sides behave the same.

Right now `fillRecords`, `makeTrap`, `Layer_resetDopantItems` and `Layer_resetMobilityItems` each hard-code a minimum, maximum and unit for every layer number. They pass these through `Param_setReal`, or through `Param_setInteger` for BandgapType, Trap.Count and Mesh.Points. The engine's reader had its own separate table of layer ranges, and the two have drifted apart. Bandgap is 0.01–10 here but 0.001–20 in the engine. Mobility is 1e-6–1e6 here against 0.001–1e5. Beta and Cn/Cp have different ceilings, and the Urbach lifetimes say "seconds" where everything else says "s". A user can type a value the editor happily stores, and the engine then refuses to load the file. The reverse also happens: the editor refuses a value the engine would run.

The cause is simply two copies of the same facts. The engine side is now moving to a single shared table of key limits, with a section, key, integer flag, range, unit and out-of-range rule (Refuse, Clamp or Offered). The right fix here is for the editor to read from that same table, not to patch its numbers to match again. Patching would only restore the agreement until the next edit to either side.

So I'll collapse `real` and `integer` into one helper, `number`. It takes the key, value, step and live flag, and calls `Param_setLimited` with the entry from `kov_findKeyLimit(KovKeySection::Layer, key)`. The step stays local, because the table says nothing about how a field's spinner moves. The integer flag now comes from the table rather than from which helper I call. The existing steps stay as they are, including BandgapType's step of 0 and Dopant.N's 0.01 in `fillRecords` versus 1e10 on reset.

The dopant reset needs care. The old lambda called `Param_setReal` directly and never touched the revision. `number` sets the revision from its live flag, so the lambda must save the record's revision and put it back: a reset supplies values, not a new file line. The explicit revision 2 on record 46 and revision 0 on record 50 still follow as before. The old lambda also kept the existing unit when passed nullptr (Dopant.F). Now the unit comes from the table, which makes that special case unnecessary. The mobility reset keeps revision 2 by passing live as true.

Edge cases: trap keys are built as "Trap1.N" through "Trap5.Taup", and the table writes them as "Trap#.". The lookup has to map the digit, which the engine's static_asserts on "Trap1.Nr" and "Trap5.F" suggest it does. Still, what `Param_setLimited` does with a null limit needs a look, because a key missing from the table would otherwise give a record with no range. Keys marked Offered (Eso, Me and the other masses) keep a range only for the editor's fields. Keys marked Clamp, such as Mesh.Points, now clamp in the editor with a warning instead of refusing.

Tests should pin down the following. A value out of range, whether typed or coming through a variable, is refused, and the error names the accepted range and unit. A clamping record takes the nearest limit and says so. The dopant reset leaves revisions as they were, apart from records 46 and 50. A useful addition is a test that walks every layer record's key and checks that it resolves in the table, so a typo in a key cannot silently drop its range.